The FailedReads header, and other headers and sources across the project, are laid out in a style that differs from the project's house format. They use 4-space indents, braces on the same line, no space before call parentheses, and two spaces before trailing comments. The code should follow one consistent style so diffs stay clean and automatic formatting stops churning.

The FailedReads class declaration currently puts the opening brace on the class line and indents with four spaces. It writes names like reason(...) and save() with no space before the parenthesis and ends the namespace with two spaces before the comment. The wanted layout, already being applied to other files in the project, works differently. Braces for classes and structs go on their own line, indentation uses tabs, and there is a space between a name and its opening parenthesis. Trailing comments get a single space. Long parameter lists wrap with aligned continuation. Nothing about behaviour changes: the declarations of reason, failed, read and save, the Entry fields and the members path_ and entries_ keep the same signatures and meaning.

I reformat rather than hand-edit selectively so the whole file matches what the formatter produces. Otherwise the next automatic run touches it again. The reason declaration now wraps its bridge parameter onto a second line to fit the column limit. No test needs to change. A build confirming everything still compiles, plus a formatter check reporting no differences, is the useful guard.